When the program crashes or is killed while a shopping list database is open for writing, the next start trusts the index file as it stands. A run that ended between a node split and its parent's write can leave an index that no longer holds keys the data file still has. Those items then silently disappear from lookups. Opening such a database should detect that the last run never closed it, compare the index with the data file, and rebuild the index when they differ, telling the user on the status line. A matching index should be kept silently.

A second gap needs closing at the same time. On a file system without file locks, the list opens for writing with no warning, even though it is not protected against a second copy of the program. The user should be told.

Today OpenDatabase takes the data file lock only to learn whether another copy holds it. It keeps nothing that records an unclean end of the previous run. Only an index the engine itself reports as created, damaged or missing gets rebuilt. An index that reads cleanly but lost keys in a crash passes straight through, so nothing in the open path ever notices it.

I want a persistent sign that the database was open for writing. That is an empty marker file beside the data file, kept in AppSettings as an openMarker next to dataFileLock. It is placed once writeAccess is 1 and removed only by a clean close. Finding it present at open would be ambiguous if another process were still running. So I keep the result of the lock attempt rather than collapsing it into a bool. The marker counts as left open only when the lock came back kTaken, because then its holder must be gone. If the lock is unavailable (no flock), a live holder cannot be told from a dead one. In that case I do not touch an index that might belong to a second copy, and I show DATABASE_UNPROTECTED_TEXT instead. I considered comparing the index on every open, but that walks the whole data file each time. The marker limits the cost to opens after a crash.

The check belongs in a small helper, CheckIndexAfterCrash. It runs only when the engine did not already create or rebuild the index in this open, and only with write access. The helper calls CompareNameIndex. On kMatches it returns quietly. On kReadFailed there is nothing reliable to rebuild from. It says so on the status line and calls openMarker.Leave(), so the marker survives and the next open checks again. On a difference it rebuilds through RebuildIndexFile, the same route a damaged index takes, then shows INDEX_REBUILT_AFTER_CRASH_TEXT. If the rebuild returns 0, its own message box has reported the failure. The marker is again left in place, and the helper reports whether the database is still open, so OpenDatabase returns early when the database has gone.

One race needs care: two copies creating the same new data file at the same moment. The lock is taken after creation. When that second Take answers kInUse, the other copy owns the files. I delete the database I just opened, set inUse, and fall into the existing read-only path with DB_ERR_FILE_IN_USE, instead of writing alongside it.

Elsewhere, the comparison itself should also catch a tree whose header key count disagrees with the items walked, since that is another trace of a lost write. That is why CompareNameIndex moves to counting items. The header comments and text constants describing open behaviour need updating too. Close must call openMarker.Remove, which still needs a look.

Tests should simulate a crash two ways. The first writes a stale copy of the index beside a data file holding later items and leaves the marker behind. The open must then rebuild, show the after-crash status text, and have every live name back in the index. A matching index plus a marker should open silently and keep the same index file, which I can check by inode. A marker without a free lock, forced by making flock fail, must not trigger a rebuild and must show the unprotected text. A failed read must leave the marker for next time.